In the two-image tools (Fusionner, and likely Comparer), the second image is stored, held and checked through its own separate path of pixels, size and name, while the first image is a run. Both images should be kept and checked the same way, so the two paths cannot drift apart.

Today TwoImagePart keeps the first image as an ImageRun but the second as a nested SecondImage struct that copies the host's name into a string. TFusionner::TakeSecond passes pixels, size and name apart. Matches checks the first with first_.HoldsImage() but the second with a free HoldsImage(pixels, first). The struct duplicates what ImageRun already holds. I'd rather make second_ and held_ ImageRuns and have TakeSecond take one run than widen the struct. Open then passes the held run straight on, and Continue wraps the call in an ImageRun.

There are edge cases. The old code turned a null imageName into "", so I need to check that ImageRun's constructor handles null the same way. WaitForSecond must keep the pixel array while zeroing the size. Matches now checks the second against its own size, which the size comparison has already made equal to the first. TComparer's declaration changes too, and its source needs the same update. A test should pin down that a short or missing second array never matches, and that an image held during opening gets taken.